The start-up row of the growth table does not time the real program. It runs the start-up steps and builds the login window inside the measuring tool's own process, so it misses whatever the real program does before its login window appears. I want that row to time the actual halvenda binary, run on a working copy, from its launch until its login window is on an X display. The binary can be chosen with `--programa`. Report 28 should also get a row of its own, and the measured action should be isolatable under callgrind.

Today every action, the start-up included, is measured by starting this same tool again with `--uno` and a key. For "arranque", the closure brings the schema up to date, repairs split writes and makes the login window inside that child. `Uno` then adds the child's own start (the toolkit, the fonts) through `cpuInicio` and `wallInicio`. That is a reconstruction. It does not cover the main window, the real program's start-up path or its real display. It also paints offscreen rather than on a real X server. A table meant to show how the clerk's start-up grows with the files' age should time the program the clerk actually runs.

So for the key "arranque", `Medir` will not start `--uno`. It will launch the program itself, with `HALVENDA_CARPETA` set to the working copy and `QT_QPA_PLATFORM` forced to xcb. Then it waits until a window titled "Identifíquese..." exists. I thought about having the program signal readiness itself, through a marker line or an environment hook. That would mean changing the program for the sake of the bench. Watching the display from outside needs nothing from it. Polling `xwininfo -root -tree` and matching the quoted title is crude, but it works on any X server, Xvfb included. The cost is precision. The wall time overshoots by up to one `xwininfo` run plus a 2 ms sleep, which the table text should admit.

CPU and peak memory can no longer come from `getrusage` in the measured process, so I read them from /proc at the moment the window shows. CPU is utime plus stime from /proc/PID/stat, fields 11 and 12 after the command name, converted with `sysconf(_SC_CLK_TCK)`. That is why the text says "in steps of 10 ms". I split the line after the last ')' so that a name containing spaces or parentheses cannot shift the fields. Peak is VmHWM from /proc/PID/status. The process is then killed and reaped. The start-up has no freeze figure, so its entry in `congelado` is -1.

The edge cases follow from this. Without DISPLAY, or without the binary at `g_programa`, the measure says so on stderr and returns the empty `Medida`. `Medir` sees `a.cpu < 0` and gives up on the row instead of filling it with nonsense. If the program exits before its window appears, or 60 seconds pass, the loop ends the same way. The default program path is `../src/halvenda` relative to the tool's directory, and `--programa` overrides it. The usage line and the header comment must name the new flag. The long explanatory paragraph that `Todas` writes must stop saying the start-up "counts the whole process from its start". The description text of the "arranque" action needs the same correction. The old closure can stay for `--uno arranque`, but the table no longer uses it.

Two smaller things go in alongside. Report 28 (detailed sales) is one of the reports whose extra checks, such as invoices with non-numeric values and undated series, may grow with the file, so it gets its own row over a month, like report 30. In `Uno` I wrap `it->correr()` in callgrind start, zero and dump macros. Under `--instr-atstart=no` only the action's instructions are dumped, as "accion", and outside valgrind the macros do nothing. The callgrind header still needs a look, to confirm it is included. I also need `<unistd.h>` for `sysconf`.

A test should pin down the /proc stat parsing with a command name containing spaces. It should also check that a missing DISPLAY leaves the start-up row out rather than writing zeros, and that report 28 produces a row with rows greater than zero over generated files.